When a saved snapshot's deleted files are matched back to disk, short names are read through a code page guessed from whichever real code page reads most of the snapshot's names. That guess can be wrong. The snapshot's code page should be the one its own file records, and this computer's only when the file records none, so a file matches the same way on every machine.

The comment describes how a loaded snapshot finds its files on disk. Long names must match exactly as UTF-16. Short names are bytes that must give the listed name through SnapshotCodePage, and today that is chosen by trying real code pages and keeping the one that reads the most names, with this computer's winning a tie. A vote like that depends on which names happen to be in the snapshot. Ambiguous names can tip it the wrong way, and a file then gets marked `changedOnDisk`, stays listed and is never saved, even though nothing on disk changed.

I plan to have the snapshot file carry its code page and have loading take that value, falling back to this computer's code page only when the file has none. The writer and the loader both need a look for where that value is stored, and older snapshots have to keep loading through the fallback. The comment changes to say this. A test should load a snapshot whose stored code page differs from this computer's and check that a short name matches through the stored one. It should also load a snapshot with no stored code page and check that it uses this computer's.